Some of the test source no longer matches what the project's code formatter produces. Calls that fit on one line are still wrapped over two. The test code should follow the formatter's output so that formatting checks stay clean and later changes carry no stray whitespace noise.

In this test file, two calls are wrapped although their arguments fit on one line. The first is the `QVERIFY2` in `desktopEntryIsValid` that asserts `desktop-file-validate` is present. The second is the `program.start` call that launches `bin/kvl52110` with `--project TO3/TO4 --name KVLB`. When joined, each line comes to roughly 100 columns. That suggests the formatter now allows a longer line than these wraps assumed, probably because its settings changed. I only reformat here and change no behaviour: the assertion message, the arguments and the environment handling stay as they are.

I would rather run the formatter across the tree than hand-edit only these spots. Other sources probably need the same pass, such as include ordering and the empty `struct stat` initialiser elsewhere, and doing them together keeps the style consistent. Nothing new needs testing. A formatter check should report no further changes, and the existing tests should behave exactly as before.